The DAT builder test helpers live under their own name, velmora_datbuilder, in velmora/datbuilder/. The other synthetic-data generators, the geometry and animation ones, sit in velmora_dat::testing. Test, fuzz and benchmark code therefore reaches into two unrelated places for the same kind of tooling. We want one home for all of it, velmora_synth with headers under velmora/synth/. The DAT database tests should then build their fixtures from there. Test behaviour must stay exactly the same.

The DAT database test pulls DatBuilder, DatLayout, NodeSpec and TempDir from velmora_datbuilder, through includes of velmora/datbuilder/builder.hpp and temp_dir.hpp. Several tests also use portal_header() and cell_header() and the DatHeader type, all fully qualified. These include the tree-loading cases in LoadsDeepDirectoriesWithThousandsOfIds, the TreeCase struct and ManyThreadsReadOneDatabase. Once the builder library is renamed to velmora_synth, with its headers under velmora/synth/, this file stops compiling. Nothing in its logic is wrong. It just names a namespace and paths that are going away.

The fix is mechanical. I point the two includes at velmora/synth/, switch the four using-declarations to velmora_synth, and swap each remaining explicit velmora_datbuilder:: qualifier for velmora_synth::. I could add a namespace alias so the old name keeps working, but that would leave two names for one thing, and the point of the move is to have a single one. I keep the explicit qualifications rather than adding more using-declarations, so the edits stay minimal and the places that name header presets stay obvious. The builder calls, layout fields, seeds and entry counts stay as they are.

The same rename has to land everywhere the builder is used. That includes the read-counting test with its ChainImage helper, the benchmark that uses compress_lrs and create_file, and the fuzz corpus generator, which also moves from velmora_dat::testing geometry and animation names to velmora_synth. It also covers the qpk program test and the tools fixtures. The build files probably need the library target and include path renamed too, which I still need to check. No new test is needed. The existing suite compiling and passing unchanged is the proof that only names moved.